Two lines in this box-title test run past the line length the rest of the test code keeps to. They should be wrapped to match the surrounding style. Nothing the tests do or check should change; this is purely so the file reads consistently.

Two lines are too long. In `WindowName`, the `xprop.start` call passes the program name and the whole argument list (`-id`, the window number, `_NET_WM_NAME`) on one line. In the data function, the "application error box" row puts the row name and its three streamed values, `BoxKind::ApplicationError`, an empty caption and "CAN Marvale Demo City", on one line. Every other row fits, so only these two need wrapping. I break the `start` call after the program name and put the argument list on the next line. I break the row after `QTest::newRow(...)` and indent the streamed values below it. That matches how I am wrapping long `QCOMPARE` calls in the other test file. It is probably what the project's formatter would produce too, so the next formatting pass won't churn these lines again.

No behaviour changes, so nothing new needs testing. The one thing to check is that the `boxTitles` data is still identical after wrapping: same row name, same kind, same empty caption, same expected title. The existing run of `boxTitles` should then pass exactly as before.